Percent-decoding is written out separately in several places: the IPC layer, the serving request-path code, the data-URL handling in the HTTP plugin, a filesystem path helper, and the fs plugin's strict decoder for the path header. Each copy carries its own hex-digit helper, and they differ slightly in form. I want one shared implementation that all of these callers use, so the behaviour is defined once, can be tested in one place, and cannot drift.

In this file, `percent_decode` sits in `framework::ipc` next to a private `hex_value`. It turns each "%" followed by two hex digits of either case into a byte and keeps any other "%" as it is. The ipc header declares it. The serving copy, the HTTP data-URL copy and the fs path copy follow the same lenient rule. The fs plugin's `uri_component_decode` is stricter: it returns nothing when an escape is malformed. I don't want to fold both behaviours into one lenient function, because the path header has to be rejected when it is not URI encoded. So the shared header needs a lenient decoder and a strict one. I'll add `framework/base/percent_encoding.h`, delete the local copies and their hex helpers, and switch the fs caller to `percent_decode_strict`.

Callers that named `ipc::percent_decode` or `serving::percent_decode` will probably need a look, since the function moves out of those namespaces. The serving test for decoding goes away with the serving copy, so its cases should move to a test for the shared code. That means "100%" and "%4" stay unchanged, "%zz%4g" passes through, "%%41" gives "%A", "%2541" is decoded once to "%41", and "%00" and "%ff" come out as raw bytes. The strict decoder also needs cases showing that a trailing or non-hex escape is rejected.